The three fixed tables (module slots, transaction ids and received-frame descriptors) each carry their own copy of the same free-list bookkeeping. That means a head and a tail index, the rule that the last free entry is never handed out, the "nNextFree == 0 means taken" test and, for two of them, a separate counter. The copies have already drifted in their guards and in how they count. I want one shared implementation behind all three. Ids, counts and the allocation and release behaviour seen by the rest of the library should stay the same.

Today ObjectTable, TransInfoTable and RecvBufferPool each hold a raw array plus freeHead_/freeTail_ of a different integer width. Init memsets the array, chains indices from the first usable id up to kSize - 1 and sets the head and tail. Alloc refuses when the head reaches the tail, so the tail entry is never handed out. Free appends to the tail, and a zero nNextFree marks a taken slot. TransInfoTable also keeps inUse_ and has to avoid decrementing it when the tail is released again. RecvBufferPool keeps its own available_. The reclaim loops restate the rule again as "nNextFree == 0 && id != freeTail_". The copies even check their guards differently: the object table checks freeHead_ < kFirstId instead of freeHead_ == 0. That duplication is the real problem.

My plan is a FreeList<T, kSize, kFirstId> template in its own header. It provides Init, Take, Release, Unlinked (a taken-or-tail entry, or null), IsTaken, InUse, Available and operator[]. Each table holds one instance and forwards to it. AllocTransID still stamps nSerial after Take, and only when the id is non-zero. I prefer this over a base class or a macro because the element types differ while the list logic does not, and a template keeps every index width tied to one place. The pools source drops <cstring>. RecvBufferPool's Alloc/Free and Descriptor need the same treatment, which I still have to check. Descriptor must index through operator[].

Tests should pin down several things. The last entry is never handed out. A double release and a release of id 0 or of an out-of-range id change nothing. Releasing the current tail does not change InUse. InUse and Available match the old counters across sequences of take and release. An id reclaimed by ReclaimUpTo or ReclaimSentBefore comes back clean.